Sending state updates as batches means the bytes of a datagram are copied into the batch buffer before they go out, even when the entries already sit where they were prepared. It should be possible to queue a datagram as a short head followed by one or two more pieces that point at existing memory. The receiver, the per-datagram result, segmented sends and the dump file must look exactly as if the datagram had been one contiguous block. The POSIX batching tests need to cover such split datagrams so that gathering bugs show up here and not on the wire.

The datagram record in the batching tests is built from five fields, and the check compares the reported result against `len`, which is the contiguous length of the datagram. Now `OutDatagram` gains two extra fields, a pointer array and a length array, and the batch send gathers them into iovecs. Every aggregate initializer in this test has to supply those two fields. I give them empty braces, which means no extra parts. More importantly, the check has to change. Once a datagram is split, `len` is only the head's length. The right expectation is the full byte count, which the test already holds in `bytes[i].size()`.

To exercise the gathering, I split datagrams in `Burst::address` by index. Every third one stays whole, so whole and split datagrams mix within one run. Among the split ones, the head is always 17 bytes. The rest either goes into two roughly equal parts or all into the first part, with an empty second part. That covers the case where `more_len[1]` is zero and must be skipped when building iovecs. I only split datagrams of at least 40 bytes, so the first part is non-trivial. Each split points into the same `bytes[i]` buffer, so the receiver's expected bytes stay unchanged.

The split also matters for segmentation. `segment_run` now measures each datagram with `out_datagram_size`, and a split datagram must count as its full size. If it counted only its head, runs would break or the segment size would be wrong. Because the burst mixes split and whole datagrams of equal size to the same receiver, segmented runs should span both kinds. The receiver checking exact bytes and order pins this down. In the fault test, the three bad datagrams just need the new initializer fields.